The batch label command repeats the form's job with its own copies of things. It writes the opening report to the console itself, and it warns about barcodes itself. It also hard-codes the preview title, the page count, the A4 paper and the printer component name "plSetLabel", and it draws the pages through a lambda. The postcard command does the same with its own values. Any change to how the label form opens or prints has to be made twice, and the two can drift. The batch label run should read, report, check and print the sheets exactly as the label form does.

Today RunLabelCommand builds a LabelSnapshot through BatchLabelSnapshot, which fills a LabelOpeningReport. It refuses a named --sheet when report.tooSmall is set. It prints report.message() with CRLF turned into LF. After that it runs reportCheck on CheckLabelRun(snapshot), calls warnAboutBarcodes with a BarcodePiece built from the label size, and sets up TplPrev by hand: a title, a page count, an A4 BatchPaper and the "plSetLabel" component, with DrawLabelPage in a lambda. The snapshot side has changed under it. LabelSnapshot::fromSettings now takes a LayoutOpening, which it gets from LayoutDocument::read, and the sheet verdict sits under opening.sheet.tooSmall. The form also takes its printer component from LabelRun::componentName(). So the command's private knowledge is now duplicated rather than shared.

I want to wrap the snapshot in a LabelRun and hand that run to the batch job. Telling the user about the opening becomes job.tellOpening(opening), so the message is formatted in one place for labels and postcards alike. reportCheck takes the run as well as the CheckLabelRun result. I expect the barcode warning to move behind the run, because the run knows its own piece size and printed records. job.print(engine, run) then takes the title, page count, paper, component and drawing from the run. I could keep the lambda and pass only the paper, but then the title and component name would still be duplicated beside the form. The postcard command gets the same shape with PostcardRun, which keeps BatchJob's interface uniform.

The --sheet refusal has to stay ahead of tellOpening, with the same "--sheet \"%1\": " prefix and LabelGeometry::refusalMessage(), and it still returns BadInput. I need to check that tellOpening stays silent when the opening has nothing to report, as the old isEmpty guard did, and that it still normalises line endings. Tests should pin down that a too-small named sheet is still refused, that the opening notice is printed once, and that the barcode warnings, page count and printed output are the same as before.